The read_csv file step is the only place that can turn CSV into JSON rows, and it only works on a file path. Other handlers probably need to turn CSV text they already hold in memory into the same JSON rows, with the same row count and the same rules, without writing it to a file first. That conversion should be available on its own. read_csv must keep behaving exactly as it does now, including its error messages. An empty input should produce an error that talks about text rather than a file.

Right now ReadCSV reads the whole file and puts a csvReader over the data. It reads the first record as the header. If there is no record at all it fails with "file_op/read_csv: read header: the file is empty", and if the reader reports an error it appends the reader's message after "read header: ". It then maps each header name to its column index in a std::map. That orders keys by bytes, and a repeated name keeps its later column. It streams each following record as an object through base::JSONWriter and stops quietly at the first result that is not a record. It returns the array as Data and row_count in Meta. The parsing and the JSON output are tied to file reading and to the read_csv message prefix, so nothing else can use them.

My plan is to move everything after the file read into a function, CSVRowsJSON, that takes a std::string_view. It returns a std::expected holding a small CSVRows struct with the JSON text and the row count, or an error string. I'll put it in korvo::handlers, outside the fileop namespace, and declare it in handlers/file_op/file_op.h so other handlers can include it. csvReader stays internal to fileop. The function sits in the same translation unit, so it can use csvReader with a qualified name. The header read, the column map, the byte-ordered keys, the later-column-wins rule and the quiet stop all move over unchanged, so the output matches exactly.

The awkward part is the empty-input message. A caller working on text shouldn't see "the file is empty", but read_csv must keep that wording. I'll have the function return a fixed "the text is empty" string, held in a constant in the anonymous fileop namespace. ReadCSV compares the error against that constant and swaps in "the file is empty". It still puts "file_op/read_csv: read header: " in front of every error, so both of today's failure messages come out as before. I could return an error enum, or pass in a noun for the message. But then every caller would need more machinery for a single special case, and the reader's own error text is free-form anyway. A collision with a real reader message saying exactly "the text is empty" seems unlikely, though it is worth keeping in mind.

Edge cases carry over as they are. Input with only a header gives "[]" with a count of 0. A bad record partway through still ends the array at the rows read so far, with no error, and the count covers only those rows. The fields[column] indexing depends on the reader's rule that every record is as wide as the header, and that rule is unchanged. ReadCSV moves the JSON string out of the result rather than copying it.

Outside this file, file_op.h needs the CSVRows struct and the declaration. The callers that will use the function still need a look, probably in the handlers that now take run inputs. While I'm here I'll also re-wrap the long Sprintf in ReadJSON to fit the line width. That is formatting only, and the message stays the same.

Tests should check the following. ReadCSV on an empty file still reports "read header: the file is empty", and a malformed header still reports the reader's error after the same prefix. Calling CSVRowsJSON directly on empty text returns "the text is empty". Repeated header names keep the later column, and keys come out in byte order. A header-only input gives "[]" with a count of 0. A bad record after valid ones ends the output early, and the count matches the rows emitted.